Two on-screen tests of the row buttons open the first entry's lines the same way. Each one presses Start, then the first entry's button, then looks up the detail grid widget, and these three steps are copied into each test. The repetition hides what each test is actually checking, and it makes the step easy to get wrong when more tests need it. Opening the first entry's lines should read as one plain step in every test.

Today, both TheLineButtonsStandWholeBesideAReachableScrollBar and AnotherEntrysLinesOpenFromTheirFirstRowAndColumn start the same way. Each clicks window.Command1, then window.Command9(1), then fetches the widget for window.MSFlexGrid1(25) through gridWidget. Those three lines are the setup, not the subject of either test, yet they come before the assertions each time. Other tests may want the same detail grid later. If the index of the grid or button ever changes, every copy has to be found and fixed.

I'll add a small helper beside gridWidget and scrollTo. It takes the ShownWindow, performs the two clicks, and returns the detail GridWidget pointer, and a short comment says what the user does to get there. I keep it returning the raw pointer so that each test still does its own ASSERT_NE against nullptr. The failure then points at the test that needed the grid, not at the helper. I don't move the assertion into the helper: a gtest ASSERT inside a non-void function would not compile cleanly, and the tests read better with the check visible. Both tests still bind `window` because they use it further on. The screenshot call and the scrolling after it stay as they are.

Behaviour must not change: the same clicks in the same order on the same controls, and the same grid looked up. So the existing tests are the check. They should pass unchanged, the screenshot named "line-buttons-whole" should still be taken from the same state, and no new test is needed.